The menu-reports benchmark does not measure what a user actually waits for when a report opens. It times fill, lay-out and pages separately, but never the report window's own viewer with its group tree shown, from the start until the pages appear. The PDF timing covers only the largest lists, not the detailed income charges (net and gross). When `unserved_ms` comes out high, nothing says which phase caused the stall. I want end-to-end viewer timings, PDF coverage for the income charges, and an opt-in way to see where the long unserved gaps happen.

Today the benchmark reports time to fill, lay out and show pages, plus `unserved_ms`. `unserved_ms` comes from the `Served` functor, which calls `processEvents` and keeps the longest stretch between calls. Those numbers describe the engine in pieces. The report window itself goes through `ReportViewerWidget::fill`, which also builds the group tree and shows progress, and no measurement covers that path. I want a Viewer/<name>/<period> case for each entry in `largest()`. It creates a real `ReportViewerWidget` with `setShowGroupTree(true)`, resizes and shows it, calls `fill` against the shared `connection()`, and reports `viewer_ms` as the manual iteration time. It also records `pages` and `groups`. The viewer's `groups` count comes from `layout()->groups()`.

For responsiveness inside the viewer I can't reuse `Served`, because the viewer runs its own event serving. Instead I listen to the signals the viewer emits when it shows progress and when pages are laid, `progressShown` and `pagesLaid`. The longest interval between those signals, closed off by one final check after `fill` returns, is the viewer's `unserved_ms`. This is probably the closest available measure of how long the user sees a frozen count. I still need to confirm that both signals exist with those names and fire on the paths I expect. If `fill` returns false, I skip the run with an error rather than report a meaningless number.

PDF registration currently loops over `largest()` and keeps only the "/year" cases. I want the income-charges report included too. I'll build a separate `pdfs()` list: a `DailyRevenueCharges/year` case made with `withPeriod` over `kPeriods[2]`, followed by the largest "/year" cases. Doing it this way leaves `largest()`, and so Pages and Viewer, unchanged. The header comment then describes the Viewer cases and the `pdf_peak_mb` counter, meaning peak memory above what the process held before. I need to check that the Pdf function really reports `pdf_peak_mb` under that name, so the comment matches the output.

To find where the stalls happen, `Served` gets a `phase` label. Each caller sets it: "read" in the reading callback, "first pages" in the first-pages loop, "lay-out" in the `layOut` callback. When `BENCH_MENUREPORTS_GAPS` is set, any gap over 20 ms prints to stderr with its length, its end time and the phase. `longestMs` prints the trailing gap the same way, labelled "after the" phase, because a long tail after the last callback is also unserved time. Making this opt-in keeps normal runs quiet and their output unchanged.

The first-pages loop has a real flaw. It runs `n` up to `min(batches, 4)`, so when there are four or fewer batches it builds a throwaway `Layout` from all of them, which is effectively the whole document. That is a full extra lay-out inside the fill timing, and it probably inflates both fill time and `unserved_ms`. Changing the bound to `n < batches && n <= 4` stops before the final batch. The edge case is a single batch: the loop then doesn't run, `firstShown` stays false, and a small report simply reports no early first page, which is correct.

To check the result, run with the gaps variable set and see that each printed gap carries a sensible phase. The Viewer cases should report the same page count as the matching Pages case. A non-zero group count should appear when the report has groups. `Pdf/DailyRevenueCharges/year` should now appear in the benchmark list.